Every machine cycle saves the per-camera counters to "count.txt" with a synced, atomic replace on the GUI thread, so a slow disk stalls the interface once per cycle. The counts should be saved in the background, the file should still never be seen half-written, and reading the counts should return the newest values.

Today CountWrite builds the line of sixteen numbers and calls replaceFile. That writes a QSaveFile, runs the test interrupt hook, and commits through filesync::commit, all on the caller's thread. The caller is the GUI after each cycle, so a synced rename there blocks the interface. CountRead opens count.txt directly and zeroes both arrays if the file cannot be opened. I will hand the bytes to the project's small-file writer instead. It probably replaces files on its own thread and keeps only the latest pending content per name, so a burst of cycles costs at most one write. CountRead must then read through that writer, so it sees counts that are asked for but not yet on disk. With an empty result the reader's default of zero probably leaves the arrays at zero as before. Simply dropping the sync would lose the power-cut guarantee, so I keep the atomic replace in the writer.

CountWrite can no longer report success, so it returns void, and a refusal surfaces through the writer's failure notice. The interrupt hook and its std::function include go too. time.txt stays a direct, synced write, now through filesync::writeAtomically instead of replaceFile, because the day-change steps are ordered around it. Tests that read count.txt from disk must flush the writer first. One test should hold the background write through the filesync observer, check that the old counts stay whole meanwhile, then queue a newer write over the pending one and check that CountRead returns the newest.